On high-DPI screens, such as laptops at 150% or 200% scaling, file previews in the selection pane look blurry. The thumbnailer is asked for a picture sized in layout pixels, and the result is then stretched across more physical pixels. Icons and the rotate buttons look soft for the same reason. Previews should be rendered at the screen's real pixel density, so they are crisp while keeping the same on-screen size. When a window moves to a screen with a different scale factor, the previews should be reloaded to match. A file too small to fill the box should still appear at its natural size.

Right now LoadPreview takes four parameters: the item, the result, the size and the background. It asks the thumbnailer for a box of size × size and stores the returned ThumbnailPixels directly as the Preview. Nothing tells the job about the device pixel ratio. On a ratio-2 screen, a 100-pixel box therefore gives a picture of at most 100 pixels, which the painter then upscales. That upscaling is the blur.

I plan to pass the screen's ratio to the job as a fifth parameter, read from PreviewSettings, which the pane holder fills from devicePixelRatio(). CheckCount now has to expect 5, and StartJob has to append the ratio after the background. The requested box becomes size × ratio in device pixels. I floor it rather than round so the picture never overhangs its area. A small epsilon guards against results like 1.15 × 100 landing just under 115. A ratio below 1 is clamped to 1, so a box never shrinks below its layout size. Preview turns into a struct that derives from ThumbnailPixels and adds devicePixelRatio. I fill the base part from the thumbnailer's result and then set the ratio with PreviewPixelRatio. I could have just stored the screen ratio, but that would draw a small image (say a 40-pixel icon file) at half size on a ratio-2 screen. PreviewPixelRatio uses the longer side divided by the box, clamped between 1 and the device ratio. So a small picture shows at its own pixel size, as it would at ratio 1, and a full-size one shows at box size.

Several other pieces have to follow. The painters draw through a shared DrawPreview that respects the ratio. Icons and the rotate buttons get a ratio argument, and icons are placed by deviceIndependentSize. PaneHolder tracks the ratio on Show and on screen changes, and reloads previews when it differs.

Tests should cover these cases. DeviceBox(100, 2) is 200, DeviceBox(100, 1.5) is 150, and DeviceBox(100, 0.5) is 100. PreviewPixelRatio gives 2 for a 200-pixel result in a 100 box at ratio 2, and 1 for a 40-pixel result. A box below 1 also yields 1.